The list tests have drifted into many small test cases, each checking one narrow behaviour and each paying for its own fixture setup. I want the name-cutting checks and the song-naming checks folded into neighbouring list tests, so the file has fewer but broader cases. Every existing assertion must survive with the same meaning: names cut to 24 characters, a full collection dropping songs, songs named before their "=", unknown top-level lines reported, nothing read after "!end". The test names should still say what each case covers, so a failure still points to the right behaviour.

The list tests currently have two separate cases I want to absorb. One is NamesAreCutTo24Characters: it adds a 26-letter name to the waves collection, sets a parameter under the full name, and expects the stored name to be the first 24 letters and exactly one "Wave not found!" line. It also fills a one-slot TMusicCollection and checks that the second song is dropped and the first name is cut to "a-rather-long-song-name-". The other is SongsAreNamedBeforeTheirEqualsSignAndUnknownTopLevelLinesReported, which parses a lower-case section header into the fixture's `music` and checks the log, the count of three, the names "Menu|#odd|tune.xm" and the first handle.

The song-naming checks fit best at the end of the orders test, which already parses into fresh local collections (`orders`, `songs`) after working on `music`. I can't reuse `music` there: by that point it holds the orders parsed at the start of the test, so count and name checks would be wrong. I'll declare a third local collection, `named(16)`, next to the other two, and parse into that. The log also matters. The original compares `log.lines` to a vector holding only the "Unknown identifier! (Playlist)" line, and by then the log holds whatever the earlier parses wrote. So I need to clear `log.lines` right before the parse, as the test already does before parsing `orders`. A short comment will mark where the naming part begins and keep the note that nothing is read after "!end".

The name-cutting checks go at the end of the cycling test. That test runs with audio off, and the original cutting test relied on nothing audio-specific. `waves.Add(0, longName)` followed by `waves.Name(0)` assumes the waves collection is still empty, so I should confirm the cycling test never adds a wave before that point. The "Wave not found!" check uses `test::Exact`, which counts lines equal to that one message. The Play and Stop lines already in the log don't change the count, so I don't need another clear there. The one-slot `small` collection is local, so it stands alone wherever it goes.

I could leave the `music` usage alone and clear it instead, but I don't see a reset on TMusicCollection. A separate local collection is also how the neighbouring checks already work, so it's the least surprising choice. Moving the naming checks into a case that already starts with a fresh `music` would also work, but the orders test is about parsing sections, and naming is parsing too.

Both receiving tests get longer names that mention the absorbed behaviour: "...SongsAreNamed" and "...AndNamesAreCut". A failure report should still hint at the right area. The body of the cycling test stays as it is. Its audio-off Play and Stop expectation still compares the whole log before my additions run, so appending afterwards can't disturb it.

What the merged tests must still pin down is unchanged. The cut name is the 24-character prefix, and looking up the uncut name misses exactly once. A full collection keeps only its first song, with a cut name. Songs take the text before "=", "#" is not a comment inside a section, the lower-case header and "songs" keyword are accepted, unknown top-level identifiers are logged once, and nothing after "!end" is read. That last point means `named` has exactly three entries and handle 0 for the first.